The hostile-layout test for the built VST3 plug-in only insists that a few layouts (stereo→stereo, mono→mono, mono→stereo) are accepted. For stereo→mono, disabled input, disabled output and both disabled, it tolerates a refusal and then runs whatever layout the plug-in happens to keep. That hides regressions. The plug-in is meant to accept every layout a host offers. The test should require acceptance for every case, check that the active channel counts match what was requested, and still confirm finite output at every rate and block size.

Today each LayoutCase carries a mustBeAccepted flag. The test calls setBusesLayout and only expects success when that flag is true. It then reads getTotalNumInputChannels and getTotalNumOutputChannels back from the plug-in and records them in a SCOPED_TRACE. It passes accepted && inputs > 0 && outputs > 0 to exerciseRatesAndBlocks as the third argument. So a refused layout silently falls back to whatever the plug-in kept, and the test still goes green. That is exactly the weakness: it never proves the plug-in takes the odd layouts, and it can end up exercising a different layout than the case name claims.

Since the plug-in is supposed to take every layout, the per-case flag has no reason to exist. I'm dropping mustBeAccepted from the struct and from all seven instantiations. I'll use ASSERT_TRUE on setBusesLayout rather than EXPECT_TRUE, because running the rate/block sweep on an unrequested layout produces misleading failures downstream. After acceptance I'll assert that the total input and output channel counts equal c.inputs and c.outputs. That catches a plug-in that returns true but quietly adjusts the buses. Once those asserts hold, the read-back counts and the trace are redundant, so the third argument to exerciseRatesAndBlocks can come straight from c.inputs > 0 && c.outputs > 0.

The edge cases are the disabled buses. For InputDisabled, OutputDisabled and BothDisabled, channelSet(0) is presumably the disabled set, and the expected totals are 0. The third argument is then false for those cases. The sweep over block sizes 1, 64 and 512 still runs, but with that flag off; what the flag changes inside exerciseRatesAndBlocks still needs a look. StereoToMono becomes a hard requirement as well.

This test change only passes if the plug-in's isBusesLayoutSupported, or its equivalent, really accepts all of these combinations. That code probably needs checking or relaxing, and processBlock needs to cope with zero or mismatched channel counts. The test should then pin down acceptance, exact channel counts, and finite output for every listed case.